Several bridge test files each define their own helpers for building padded ping request lines and the expected pong reply, each a little different. The copies can drift apart. Every test should build these lines the same way, from one shared place.

This test file has its own `pong(id)`, which builds the `{"id":N,"result":{"protocol":1}}` reply. It also has a `ping(id, total, newline)` that pads the `pad` field with 'a' until the line reaches `total` bytes, newline counted when present, and leaves it unpadded when `total` is 0. Another test keeps a copy of `pong`. The protocol test has `ping_line_of(total, newline)`, which hard-codes id 9 and underflows if `total` is smaller than the fixed part. I move this file's `ping` and `pong` into the shared test support namespace, probably in a header such as support/output_lines.h, and pull them in here with using-declarations.

I choose this file's `ping` signature because it covers the other variants. It takes an id, its zero-or-short `total` guard avoids the underflow, and the protocol test's calls map onto `testsupport::ping(9, limit[, false])`. The other test's `ping(id, pad)` builds a different line, unpadded when `pad` is empty. It stays local, and only its `pong` goes. The tests should still pin down an exact-limit line, limit+1 lines with and without a newline, and the pong bytes.